The root locus tracer needs tests that check the traced branches are correct, not only where they start. Every point it returns should lie on the locus. Every branch that does not end at a zero should leave the plotting window along one of the asymptotes. This matters most for high-degree systems. With twenty poles, a branch needs a gain of roughly 1e20 before it leaves a modest window, so a tracer that gives up early draws branches that stop short inside the plot. The checks should also cover systems with more zeros than poles, and poles with one zero.

The existing root locus tests call ZRRootLocus with numerator and denominator coefficients, a tolerance, a window and an output buffer. They read each branch back through the `branch` helper and check a few endpoints, such as the case where equal degrees end at the zeros. Nothing checks that the points in between are on the locus. Nothing checks that a branch heading to infinity actually reaches the window edge in the right direction. I suspect a branch that needs an enormous gain to leave the window can stop partway. With twenty poles, the gain needed is near 1e20, probably far past the finest step the tracer takes in its gain parameter. I want a test that would catch that.

For "on the locus" I don't want to solve for K. The condition den(s) + K num(s) = 0 with real K ≥ 0 is the same as den(s)·conj(num(s)) being real and not positive. This form also holds at a zero, where num vanishes and the product is exactly zero, so points at infinite K need no special case. Rounding grows with |s| and the coefficient sizes. So I bound the imaginary part, and the positive excess of the real part, by 1e-9 times the product of the two evaluation scales. Each scale is the sum of |p_k||s|^k, computed in the same Horner pass as the value. To build the polynomials from roots I need a small product-of-linear-factors helper, and `<complex>` has to be included.

For the runaway branches, I first decide whether the last point is within 1e-6 of a root of the smaller polynomial. If so, the branch ended at a zero, or at a pole when zeros outnumber poles, and I skip it. Otherwise the last point must lie outside the window on some side. Seen from the centroid, its angle must be within a few degrees of an asymptote at (2k+1)·180/(n−m) degrees. I measure that offset with `std::remainder` against half a step, which gives the distance to the nearest odd multiple. The centroid takes the roots of the leading polynomial minus those of the other, over the degree excess. For the case with more zeros than poles, that flips the usual sign, because the numerator leads.

The cases are a plain three-pole system and a five-pole, one-zero system. Then ten poles at −1 to −10, twenty poles at −1 to −20 with a zero at −0.5, and s(s+2)(s+3)/(s+1). The last one has more zeros than poles. Each case gets a window wide enough to show the real-axis structure. Asymptotes at these degrees are reached only slowly near the window, so a 6 degree angle tolerance seems right. For the tracing tolerance I want roughly what the plot command would pass for a view about a thousand pixels wide. A few pixels of the window width, 0.02 + 0.005·width, should do. The point budget is 500 per branch, and a large output buffer makes sure truncation is not what ends a branch.

A test should pin down three things. Every branch is non-empty. Every point satisfies the locus condition. Exactly n−m branches run away, with |n−m| when zeros lead, and each ends outside the window near an asymptote. Counting the runaways guards against a branch that should reach a zero wandering off instead. It also guards against one that should escape stopping at a spurious end.

If the twenty-pole case fails, I probably need to change the tracer so it keeps following a branch until it crosses the window edge, however large the gain. That lives in the root locus code itself, which I still need to look at. The test stays independent of how the tracer parametrises gain.